The driver's expectation code no longer matches the project's formatter style. Several lines run past the configured column limit, for example the concatenation that builds the "name=value" summary in expect_records and the millimetres error in e_shape. Other statements are wrapped by hand in ways the formatter would lay out differently. So running the formatter over the tree rewrites this file, which buries real changes in reviews under whitespace noise. The file should come out of the formatter unchanged, with no change in behaviour, messages or control flow.

Most of this file already follows the formatter, but a few spots drift from it. In expect_records, the line that appends each field's name and stored text to line_seen is longer than the column limit. So is the early return in e_shape that reports "expected millimetres, not" with both argument texts. In e_pdf, the call to need picks between the pdfinfo and pdf usage strings with a ternary, and the poll_until call that waits for the file to exist is wrapped by hand with its lambda indented under the opening parenthesis. In e_opened, the condition that compares each item, or its filename, against line.args[1].text is split over two lines even though it fits on one.

The cleanest fix is to apply the formatter's own output rather than adjust these by eye, so the next run leaves them alone. For the long line_seen line and the e_shape return, that means breaking after the assignment operator and after the if condition respectively. For need and poll_until, the formatter prefers breaking right after the opening parenthesis, putting the arguments on continuation lines and the whole lambda body on a single line. In e_opened, the two comparisons join back onto one line. I keep the init-statement form of these ifs (declare e, then test !e.empty()) exactly as it is.

Nothing semantic may move. Every string literal, including the usage texts and the "no file " prefix, has to stay byte for byte the same, and the operands of each concatenation must keep their order. I need to be careful that the ternary inside need still binds as a whole argument after reflowing. Other driver sources and tests probably have the same drift, so the same formatter pass should cover them too rather than fixing this file alone. Any place where the formatter's output looks odd still needs a look by hand before I accept it.

There is no new behaviour to test. The existing driver and protocol tests should pass unchanged, and those error strings are what users see in script output. The useful check is that a second formatter run over the file produces no differences and that the build still compiles cleanly.